The model writer, the LP/MPS text readers and the error-message formatter each carry their own idea of UTF-8 decoding and Unicode white space. The writer's line wrapping uses a hand-kept list of white space characters, while the readers ask ICU. Nothing keeps these in step, so the writer could trim characters the readers treat as part of a token, or the other way round. There should be one definition, used by all three, so that what the writer trims is exactly what the readers skip.

In the model writer, `write_wrapped` calls `trim_both_ends(text_)` when `column_ + piece.size()` would pass `LINE_LIMIT`, and then starts a new line. That helper matches the ends of the buffer byte-wise against a 25-entry `WHITE_SPACE` table of UTF-8 strings. It strips every match from the back, then from the front, and erases both ends. The readers decide white space with `u_isUWhiteSpace`. `require_utf8` and `decode_at` each decode UTF-8 in their own way, and `debug_text` has a third decoder, `next_code_point`, plus a hand-written re-encoder. The lists probably agree today, but four copies of the same rules will drift apart over time. I am moving all of this into a shared `utf8` module. The writer then calls `utf8::trim_white_space`, the same function that `text::trim` forwards to. I am not having the writer include the reader header, because that would tie output code to reader-only helpers and ICU.

I keep the writer's behaviour as it is: it still trims both ends of the whole buffer, not only the line being closed. Assigning `std::string(utf8::trim_white_space(text_))` back to `text_` is fine, because the temporary copy is built before the assignment. One thing still needs a look: how the shared trim handles malformed bytes in `text_`. Names come from checked input, so this is probably harmless. A test should wrap a line whose end is a non-ASCII space such as U+3000 or U+00A0 and confirm it is dropped. It should also check, for every white space code point, that the writer's trim and the readers' trim give the same result, and that a non-space multi-byte character at the line end is kept.